A caller that has to check and move stock for many items at once can only read stock levels and take locks one item at a time. That costs a query and a round trip per item, and the lock order is left to the caller. We want stock levels and item locks for a whole set of items taken in a few round trips, with locks always taken in a consistent order.

Today stockOnHand reads one item's on-hand from the remaining quantity of its receipt layers and its pending quantity from reductions not yet allocated to a receipt. lockItem locks a single item. A caller deciding on many items loops over both, so the queries grow with the item count. Taking row locks item by item in whatever order the caller happens to use also invites deadlocks between two such callers. I'll add a batched overload of stockOnHand and a lockItems method. lockItems locks in ascending item number and, on PostgreSQL, goes through the set-based path. On SQLite it does nothing, because BEGIN IMMEDIATE already holds the file.

The batched read fills in every requested item first, so an item with no layers and no reductions still comes back at zero. It then groups by item in IN lists of 500, which keeps it under both engines' parameter limits, and rounds each sum the same way the single-item read does. Tests should check that the batched results match the single-item ones, that missing items read as zero, that more than 500 items work, and that an empty list returns nothing.